Under FEATURESET 2 the sampling frequency is read as a real number, but the conversion check still decides "no rate" from the whole-number field alone and corrects only that field. A rate such as 0.5 therefore goes uncorrected, and the expected options disagree with the program's. The check should follow the feature set in force and correct both forms of the rate.

CheckConversion copies run.before and replaces the sampling frequency with 50, and the cut-off with 5, when samplingFrequency is 0 or less. Sampling frequency now has a real form, samplingFrequencyReal, and the comparison of options checks that form by its bits. Under FEATURESET 2 the real form is the rate in force. A value such as 0.5 leaves the whole-number field at 0 and the real form at 0.5. I think the program treats a real rate below 1 as no rate, going by the warning the reference gives for ATTITUDEFREQUENCY 0.5, but I still need to check that for the sampling frequency. When the check corrects, it leaves the real form alone, so the expected record no longer matches the program's.

So noRate depends on featureSet. For set 2 it is !(samplingFrequencyReal >= 1.0). Written that way, a NaN also counts as no rate. For other sets it stays samplingFrequency <= 0. When noRate holds, both forms are set to 50. The unusableFilter test is unchanged. Tests should pin down set 2 with real rates of 0.5, 0, a negative value and exactly 1. They should also cover set 1 with 0, and show that both fields are corrected.